Renaming a file on disk today silently overwrites whatever already holds the target name, and it only covers files. Callers that set copies aside, or move a damaged record out of the way, need a rename that never destroys an existing file or folder. It should fail with an error naming both paths instead, and it should also move folders.

On Windows, RenameFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so an existing target is replaced. It also rejects empty paths itself. The interface documents that replacing behaviour, and the POSIX side uses plain rename, which replaces too. KeepAside shifts numbered copies and then renames into ".1". If a shift fails, the following rename quietly overwrites the copy that could not move. A record file being set aside as ".bad-<n>" has the same risk. I am replacing RenameFile with Rename, which takes file or folder and never replaces. On Windows that only means dropping MOVEFILE_REPLACE_EXISTING and keeping write-through. MoveFileExA already refuses an existing target and can move a directory. The empty-path pre-check can go, because the system call reports that case itself. The error text still starts with the source path and names the target.

The POSIX side uses renameat2 with RENAME_NOREPLACE, and falls back to lstat plus rename where that is unsupported. The base interface gets a default that always fails with "not supported". KeepAside passes nullptr for the shifts. The test should pin down that renaming onto an existing file fails, leaves both files unchanged, and names the source in the error. It should also check that a folder moves.